The library's state should carry a hash of the index page's text alone, so a later run can judge the index page by what it would say. That moves the state to a third version, and libraries written by both earlier versions must still be accepted without their pages being read or rewritten. A second-version library that has nothing changed must be left completely alone, state file included. A first-version library, whose state says nothing of the index page, must keep its pages but get its index page written again and its state brought up to date.

Today the run decides with `NothingChanged` whether anything is to be written. It compares the old state's settings key, index record and index page stamp with the current ones, then walks the pages. The state's first line names its version. The existing test writes a current library, rewrites the state as version 1 by dropping the third and fourth lines (the index file and the index page), and expects every page and index.html kept, with the state rewritten as version 2. That run only holds up because a stamp comparison never needs the index page's text.

I am moving this planning into a `Plan` step backed by a `LibraryPlan`, and `WriteState` gains an optional `indexPageHash` for the index page's text once it stands. Each `InputRun` also records its stamp, taken before the input is read, or the errno when there is none. With the hash stored, a later run can probably tell from the text alone whether the index page needs writing. So the state format becomes version 3, and the hash goes as one more tab-separated field at the end of the index page's line, the fourth.

A second-version state is a third-version one without that trailing field. If the index file, settings, inputs and every page still match, nothing is to be written, and rewriting the state only to add the hash would break the rule that a run finding nothing changed writes nothing. So such a state is left exactly as it was. If something does change, the index page text is built anyway and its hash can be recorded then. A first-version state has neither the index file's record nor the index page's stamp. The pages' own lines still say enough to keep them, but nothing says whether index.html is the page the settings and index would give, so the cheapest honest course is to write the index page again. The run then writes a version-3 state whose page lines are as they were.

I could have kept the first version's old handling, leaving index.html untouched and guessing its hash. But a guessed hash would let a wrong page stand quietly. Rewriting one small page once, on the first run after an upgrade, costs little.

The test becomes a two-case loop built from the current state. After checking that it starts with "tocsmith-library 3\n", it derives the second-version text by cutting the last tab field off the fourth line, and the first-version text by dropping the third and fourth lines. Both cases must report "0 pages written, 2 kept, 0 removed", never mention "cannot be read", and leave the pages unrewritten. index.html's inode must change only in the first case. The second case's state must read back byte for byte. The first case's state must start with version 3 and end with the original page lines. Because the first case runs after the second on the same site, the second one's leaving index.html in place also keeps the starting point honest.

Elsewhere, the state parser must accept versions 1, 2 and 3, with the hash optional, and the writer must always emit 3. `OtherPageName` and `oldByPage_` go with the move into the plan, and their remaining callers still need a look.